The replay list test file does not match the project's formatting style. The member that installs the show-in-explorer hooks in the ReplayListTest fixture, and the case table in the replay-name comparison test, are laid out differently from what the formatter produces. Please reformat both so a formatter check passes on this file, without changing what any test does or asserts.

This is a layout-only fix. In the ReplayListTest fixture, m_Explorer builds a cHooksGuard<cShowInExplorerHooks> from SetShowInExplorerHooks and an initializer with .spawn and .sessionBus. The .spawn lambda records the last argv element, or an empty string, into Spawned() and returns 0. The .sessionBus lambda returns nullptr. Right now the initializer is broken onto a new line after the opening brace. The formatter probably wants the arguments to stay on the first line and the continuation aligned under the brace. In NamesCompareWithoutRegardToCaseFirst, the cases array packs its Case entries into two rows of uneven width, and the formatter probably wants three rows of three entries each, columns aligned.

I'm not going to reword the lambdas, split the hooks into a named variable, or re-sort the cases to make the formatting easier. Any of those would risk changing meaning and would go beyond what's needed. The nine entries have to stay the same, in the same order, from {"a", "b", -1} to {"リプレイ", "リプレイ", 0}, with the same sign values. The hook behaviour has to stay exactly as it is. No test needs to change. What matters is that the existing tests behave the same after reformatting and that the formatter reports no more diffs on this file.